The HC11 and HC12 opcode test files each carry their own copy of the same line-checking helpers. These helpers assemble a line, then compare its bytes, cycle count and formatted messages with what is expected. Two copies will drift apart, and a new CPU's tests would need a third. Each test should use one shared version so the checks stay identical across CPUs.

Right now the HC11 test file defines its own `Expect` struct and its own `Messages`, `AsmLine` and `Check` functions. The HC12 test file has the same set, differing only in the sample in the messages comment and in taking `FakeHost` where the HC11 copy takes `Host`. `Messages` formats each message as "A" plus its number, with the text in parentheses when there is text, and separates them with blanks. `AsmLine` splits the line at the first space into mnemonic and operands. `Check` runs each case under `SCOPED_TRACE` and compares hex, messages and cycles. Nothing about them is specific to a CPU, so they belong next to the shared `FakeHost` in namespace qorb::test.

I'll move them into that shared fake-host header as `inline` functions, since the header is included by several test files. That means the header now has to include gtest, because `Check` uses `EXPECT_EQ` and `SCOPED_TRACE`. In the HC11 file, using-declarations bring in `AsmLine`, `Check` and `Messages`. Its local `Host` derives from the shared `FakeHost`, so it binds to the `const FakeHost&` and `FakeHost&` parameters without change. The HC12 side gets the same using-declarations, plus `Expect`. The existing tables should pass unchanged, which is what proves the behaviour is the same.